Dg3Block and Dg4Block each carry their own identical copy of the logic that finds which channel group owns a given channel. Any fix to one copy can be missed in the other, letting MDF3 and MDF4 drift apart. There should be a single shared implementation that both versions use.

Today FindParentChannelGroup in both the v3 and v4 data-group blocks runs the same two-step lookup over cg_list_. First it compares the channel by object identity against each group's Channels(). This matters because channels not yet written share file position 0. If that finds nothing, it gives up when FilePosition() is below 1. Otherwise it asks each non-null group to FindBlock that position. The two copies are word for word the same, so they should live in one helper. I'll put it in a small header, channelgroupsearch.h, as FindChannelGroupOf(cg_list_, channel), so both blocks keep their member function and just delegate.

The helper has to accept both cg_list_ types, which probably differ between v3 and v4. So it likely needs to be a template over the container, not a function taking a base-class list. The behaviour must stay exactly the same: null groups skipped, identity before position, and nullptr for positions of zero or below. Tests should check an unsaved channel resolves by identity, a saved one by position, and that a foreign channel at position 0 returns nullptr, for both MDF3 and MDF4.